The capture tests set environment variables and never put them back. The camera sources (LENSBAY_CAMERA_n), DISPLAY, QT_QPA_PLATFORM and LENSBAY_TIME_SCALE are set or cleared with plain setenv and unsetenv, so a value from one test reaches every test after it. Each test should see only the environment it sets, and whatever it changes should be restored when the test ends, on early failures too. That keeps results independent of test order and of the developer's own shell.

Today the CaptureInstance fixture calls SetCamera for cameras 0, 1 and 7 in SetUp, and nothing resets them. TimeScaleIsTakenWhenTheCameraOpens calls setenv on LENSBAY_TIME_SCALE twice, ending at "0". That hides the test's change, but the value is "0" afterwards whatever it was before, and an ASSERT that fails between the two calls leaves "0.00001" set. Other tests do the same with DISPLAY: they write an empty string at the end, which is not the same as restoring the caller's display or leaving it unset. The cause is that SetCamera is a void setenv wrapper with no owner for the old value.

I am changing the helper to Camera, which returns a testsupport::ScopedEnv and is marked [[nodiscard]]. The variable then lasts exactly as long as the returned object, and a discarded result draws a compiler warning. In the fixture the three cameras become members with default initializers rather than SetUp calls. They are initialized when the fixture is constructed, so the variables are in place before SetUp runs. They are restored after the test body, which probably also means after TearDown. For the time-scale test one ScopedEnv covers both values, and its Set("0") takes the place of the second setenv. The early _Exit path never restores anything, but that path ends the process.

Every caller of SetCamera has to move over, including the frames, view and concurrency tests. A check worth having: after any of these tests finishes, LENSBAY_TIME_SCALE, DISPLAY and the camera variables hold whatever they held before the test began.